The culture-location table builder still clamps the used-slot count against the list size by hand, with its own std::min and index loop. Sibling code is moving to one shared way of taking the used slots. This function should do the same, so that the bounds rule lives in one place and cannot drift.

Today KulturStandorteTabelle computes std::min of AnzahlKulturStandorte and the size of KulturStandortListe. It then indexes from 0 up to that bound and skips entries whose StandortNr is empty or "0". Other places do the same clamping by hand, each slightly differently, and a local Anzahl helper elsewhere uses std::clamp. The shared UsedSlots helper gives back the first count entries that exist, so I replace the index loop with a range-for over UsedSlots(KulturStandortListe, AnzahlKulturStandorte). The body stays as it is.

One edge case to check is a negative count. With std::min the loop simply does not run. UsedSlots probably clamps at zero like the removed Anzahl did, but I should confirm that. The skip condition and the name fallback are unchanged. A test should pin down that a count larger than the list, a zero or negative count, and "0" placeholder rows all give the same rows as before.